Opening a large database is slowed by the startup cache, which hashes the whole database file and every cache section on each check. The hashing is compiled for the baseline instruction set, so it never uses the wider vector units that most machines running the program have. It should use the best unit available on the machine it runs on, without per-machine builds. The hash values must not change, because existing cache files store them and would otherwise be thrown away and rebuilt on the first start after the update.

Right now xxhash is pulled in with XXH_INLINE_ALL, so every XXH3 call compiles into this file with whatever instruction set the build targets, which is the portable baseline. StartupCache::keyOf streams the database through a 256 KiB buffer (the size is 1 << 18) into an XXH3 streaming state, and StartupCache::write hashes each section's parts the same way. hashOf uses the one-shot XXH3_64bits for the header. Both streaming users keep an XXH3_state_t on the stack and call reset, update and digest on it by hand.

The fix I want is xxhash's x86 dispatch layer. It picks the widest implementation once at runtime and sends the ordinary XXH3 entry points to it, so call sites keep their names. That means dropping XXH_INLINE_ALL and including xxh_x86dispatch.h after xxhash.h. Compiling the whole file for a wider target is not an option, because the binary would then fail on older processors. XXH3 returns the same value on every vector path, so stored contentHash and section hashes stay valid.

Without inlining, the state type is probably only visible as an opaque declaration, so a stack XXH3_state_t no longer works. It also has strict alignment needs that the library's own allocator handles. So I will get states from XXH3_createState. I will wrap that in a small HashState with a unique_ptr deleter that calls XXH3_freeState, and have it do reset on construction and offer add and digest. Then the early returns in keyOf cannot leak a state, and both loops read more simply. The extra allocation per section in write is negligible next to the hashing itself. The build also has to compile and link the dispatch source, and non-x86 targets still need a look, because the dispatcher is x86-only.

A test should pin down that nothing changes in the output. The XXH3 digest of a known buffer should match a fixed reference value. keyOf on a temporary file should give the same contentHash as hashOf over the file's full contents, including an empty file and one larger than the read buffer so more than one update happens. Sections written by write should carry hashes that equal hashOf over their concatenated parts. A cache file written before the change should still be accepted.